The main shutdown window handles every question it asks the user by itself: the shutdown confirmation, answering an open confirmation from outside, and the question shown when an action is blocked by another program. Because it all lives inside the form, these questions cannot be handled or tested apart from the window, and an open confirmation cannot be closed on purpose. I want one component to own these questions, so that the window only asks for them, and so that an open confirmation can be closed the way the blocked question already can.

Today `ShowShutdownConfirmWindow` builds the pages and looks up the action's caption. It then either calls the injected `m_context.confirm` hook or calls the free `corvane::ShowShutdownConfirmWindow` with `ConfirmTickInterval`, and it returns the answer as an `int32_t`. `AnswerOpenQuestion` scans `QApplication::topLevelWidgets()` for a visible `TShutdownConfirmWindow`. `ActionBlocked` builds a `QMessageBox` inline, keeps it in `m_blockedQuestion`, and wires its buttons to `PerformBlockedNow` and `CancelBlocked` on the scheduler. So the window-level logic, the scheduler calls and the test hook are all mixed into the form.

I will move all of this into a confirmation-flow object that the form owns through a `unique_ptr`. It is built with the engine's `ShutdownScheduler()`, the form as parent, a callable that returns `m_context.data.FormContext()`, and `m_context.confirm`. I pass a callable rather than a fixed context, probably so that the flow always gets the current one, for example after a language change. The lambda captures a pointer to `m_context.data`, and the constructor also calls `m_context.engine.ShutdownScheduler()` and copies `m_context.confirm`, so the member has to be declared after `m_context`, or these are read before the context has been moved in. The form's methods become thin forwarders that still call `BuildPages()` and `ActionCaption()` first, and I add `CloseShutdownConfirmWindow`.

`ShowShutdownConfirmWindow` now returns `void`, so the answer probably comes back through the flow to the scheduler. Every caller that used the return value needs a look, and so does the header: the return type, the new member, the new close method and the now unused `m_blockedQuestion`. Tests should check three things. An injected `confirm` hook still takes the place of the real window. `AnswerOpenQuestion` still returns false when no question is open. The blocked-question buttons still reach `PerformBlockedNow` and `CancelBlocked`, and closing the question leaves the action waiting.